The two test fixtures that need a sample schedule of thirteen matches each fill it in with their own copy of the same loop. The printer-page fixture even marks every match as a triple while declaring only six triples. Both fixtures should use one shared sample of matches that agrees with their declared counts, so the sample data stays consistent and only needs maintaining in one place.

Today `SistemaDaRiassumere::SetUp` writes the thirteen entries of `m.Partite` itself. Each is a `TestoFisso<33>` with "Casa<i>" at column 1 (width 15), "Ospite<i>" at column 16 (width 15), and the signs at column 31 (width 3): "1X2" for matches 1 to 6 and "1" for the rest. The report-page fixture in another file repeats the loop but puts "1X2" on all thirteen, although it sets `m.NumTriple = 6`. That mismatch is the real defect behind the duplication. I'll move the loop into a free function beside `sequela` in this header and write through `m1().Partite`, which is probably the same model the fixtures' `m` refers to. It has to be `inline` because the header is included from more than one test file.

I prefer a plain function to a shared base fixture. The two fixtures probably derive from different bases (`SistemaDaRiassumere` derives from `CartellaSistema`), and a function is easy to call in the middle of each `SetUp`. The report-page test file then includes "../prospetto/supporto.h" and calls the helper in place of its loop. Matches 7 to 13 change from "1X2" to "1" there, so any of its expectations that depend on the match signs need a look. The indices stay 1 to 13, cast to `std::size_t` as before. The tests should still pass and should pin down that only matches 1 to 6 carry triples, matching the declared six.